When the game starts without a usable X display, message_box only prints the dialog title and text to stderr. That leaves users unsure why no window appeared. It should first say that there is no X display, or that the named display cannot be opened, so the real cause is clear.

Today message_box checks platform_has_display(), and when that is false it prints "title: text" to stderr and returns. The text it prints is whatever error the caller wanted to show, probably something that follows from having no display in the first place. The actual cause never appears. I want one line ahead of that message naming the cause. Users with DISPLAY unset need a different hint from users whose DISPLAY points somewhere unreachable, so I read it with std::getenv, which means including cstdlib.

I treat a null value and an empty string the same, as "not set". Otherwise I echo the value in quotes so a typo is visible. I leave the existing fprintf of title and text as it is, so callers still get their message. A test should run with DISPLAY unset, with it empty, and with it set to a bogus value, and check stderr for the matching line followed by the original title and text. It is worth checking whether message_box is called several times in one headless run, because each call will repeat the notice.